When a report run shows results, the main form currently presents them without first checking whether any stems are duplicated. The results step should also show only the stems the user has marked. That way reports are not built from duplicate or unselected stems.

TFormMain::ReportRunContext fills a steps structure with lambdas that forward to form methods, such as SaveSettings, cmbDimChange, ShowResultsPerFile and ShowResultsPerStem. Today the ShowResults step calls the general ShowResults method. Nothing in this wiring checks for duplicate stems before output is produced, so the run has no place for that check. I add a CheckDuplicateStems entry to the steps structure and bind it to a form method of the same name. I point the ShowResults step at ShowResultsOfMarkedStems, so the existing step name keeps its meaning for callers but now covers only marked stems.

This fits the lambda-per-step pattern already used, rather than putting the duplicate check inside the results method. The report runner can then order it explicitly. The steps struct needs the new member declared. The runner probably has to call it before ShowResults, and that still needs a look. Both form methods must exist. A test should show that duplicates are flagged before results, and that unmarked stems do not show up.